The startup end-to-end tests and the map end-to-end tests each carry their own full copy of the same harness. That covers the generated data set, the screenshot path helper, and a fixture that builds GameApp, Game and GameRuntime over a private program folder with a fake clock. The copies have already drifted: the teardowns differ, and the sleep hooks differ. Each further end-to-end test file would copy them again. I want one shared harness that every end-to-end test uses. Then setup and cleanup stay the same everywhere, and a new end-to-end test needs only its own checks.

Right now the startup test file defines its own DataSetFolder, which holds a static TempFolder filled once by mkdata::MakeDataSet. It also defines ScreenshotPath under "e2e_screenshots". Its StartupE2ETest fixture does the full work itself. It copies the data set into a per-test home_ without settings.dat and points os at that folder. It installs a tick hook that reads now_ and resets the load globals and g_options. It builds app_, game_ and runtime_, and its sleep records into sleeps_ and advances now_. The map test file repeats almost all of this. Its teardown also clears g_freePlayMode and g_reviewMode, and its sleep only moves the clock. The two copies no longer match.

I plan to lift the common part into a shared header, e2e_fixture.h, under an e2e namespace. The shared GameE2ETest gets the recording sleep and the stricter teardown. Each test file then subclasses it. For this file that means StartupE2ETest keeps only what belongs to it: Device(), and LoadingTextLength() reading kLoadingTextId. The file also pulls ScreenshotPath in with a using-declaration, so its existing calls still compile. The shared ScreenshotPath takes an optional folder argument, which defaults to "e2e_screenshots", so the current paths do not change. I considered leaving each file self-contained and copying fixes by hand. That is exactly how the drift came about, so I'm not doing it. A base fixture with protected members also lets the map tests override SetUp, call the base, and then write settings.dat.

There are a few edge cases. DataSetFolder is inline with function-local statics, so the data set is generated once per test program, not once per file. That only holds if both files link into the same binary, which I should check in the build setup. In this file, the clearing of g_freePlayMode and g_reviewMode in teardown is new behaviour. It should be harmless for startup tests but it is worth keeping in mind. The includes this file still needs for its own code, such as the gui headers used by CountLit, should stay. Removing duplicates of what the fixture header already brings in can wait.

No new test is needed. The existing startup tests should still pass unchanged, including any that inspect sleeps_ or now_. Those members now come from the base class, so they keep the same names and the same starting value of 500000. The screenshots should still land in the same folder.